The four setters that let tests swap out a dialog (message, question, choice and text) each repeat the same three steps: move the current handler out, install the new one, and return the old one. The copies can drift apart, and anyone adding a new kind of dialog has to copy the pattern again. I want the swap written once and shared by all four setters. Each setter must keep its current signature and its exact behaviour, so that tests that install and restore handlers keep working unchanged.

Right now setMessageHandler, setQuestionHandler, setChoiceHandler and setTextHandler each move the stored handler into a local called previous, move the incoming handler into the global, and return previous. The only difference between them is the handler type: MessageHandler, QuestionHandler, ChoiceHandler or TextHandler. setMessageHandler also takes a lock_guard on handlerMutex before doing this.

Since only the type varies, a small function template over Handler fits well. It takes the global by reference and the new handler by value, moves the old one out, moves the new one in, and returns the old one. I put it in the file next to the globals so it stays internal and leaves the public interface alone. A macro or one shared std::function type would also remove the copies, but a macro hides the types, and merging the handler types would change signatures that callers and tests rely on. Each setter becomes a one-line return of this helper, with std::move on the handler passed in. setMessageHandler keeps its lock_guard around the call, so its locking stays as it is now. Whether the other setters should lock is a separate question and I am not changing it here.

One edge case is the moved-from state. After the move, the old global is assigned straight away, so it is never read while empty, which is the same as now. Returning a local by value still allows the move or elision, so the cost does not change. A test should install a handler, check that the dialog function calls it, install a second handler and check that the first one comes back, then restore it and check the first is active again. It should do this for each of the four kinds.